The portable fallback paths of the GOST field arithmetic work out carries and borrows by comparing 64-bit values, such as whether a sum is below an operand. On a 32-bit build the compiler splits each of those comparisons into word-by-word compares and may branch between them, so how long the arithmetic takes can depend on the secret values it handles. Those paths should take the same instructions whatever the operands are, on any target. Wiping secrets should also stop costing a byte-by-byte volatile loop where the compiler offers a cheaper way that still keeps the stores.

Today there are three places where carries come from comparisons. The first is the non-native Wide pair used when there is no 128-bit type: wideAdd uses lo < b, and wideSub uses a.lo < b. The second is the addc/subb fallback used when there are no flag intrinsics, which combines two comparisons per limb. The third is the generic addLimbs/subLimbs loops, which do the same. On x86-64 with GCC the carry chains go through _addcarry_u64 and the flags, so that path is fine. The trouble is a 32-bit target, where a 64-bit less-than becomes a compare of the high words, then possibly a branch, then a compare of the low words. Whether the second compare runs then depends on the data.

I want the carry and borrow to be pure bit logic on the top bits. The carry out of a + b + cin is the majority of a63, b63 and the carry into bit 63, and that incoming carry equals s63 ^ a63 ^ b63. So the carry is (a & b) | ((a | b) & ~s), shifted down by 63. When both top bits are set it is 1. When both are clear it is 0. When exactly one is set, ~s63 equals the incoming carry. The borrow out of a - b - bin works the same way: (~a & b) | (~(a ^ b) & d). If a63 is 0 and b63 is 1 there is always a borrow. If a63 is 1 and b63 is 0 there is never one. If the two are equal, d63 equals the incoming borrow. I'll put these in two small helpers, carryOut and borrowOut. That lets the carry-in case fold into a single a + b + c, with no intermediate sum and no two-part OR. It also fixes wideAdd and wideSub, which are just the carry-in-zero case. The other option, writing each comparison through a masking helper, would still leave the 64-bit compare for the compiler to lower.

The loops in addLimbs and subLimbs should read a[i] and b[i] into locals before writing out[i]. The carry has to be computed from the operands as well as the output, and out may alias a or b. The old code already read b[i] before the store. Reading both first keeps that property explicit now that the formula uses ai and bi after the sum is formed.

For wipeBytes, the volatile loop stores one byte at a time. Under GCC and Clang I'll use memset followed by an empty asm volatile that takes p as an input and clobbers memory. The compiler then has to assume the asm reads the buffer, so it can't drop the memset as a dead store. Other compilers keep the volatile loop. This needs <cstring>. I'm also adding an ORV_GOST_NOINLINE macro next to ORV_GOST_INLINE, with an empty fallback, for code that must stay out of line. Where it gets applied still needs a look in the callers.

Nothing else in this file should change behaviour. The results of every add and subtract have to stay bit-identical, only the way the carry is derived changes. The wider work around it, such as division without a hardware divide in the reduction, is separate.

A test should pin the two helpers against a reference built from 128-bit arithmetic or the old comparisons. It should cover operands at 0, 1, 2^63 - 1, 2^63 and all ones, with carry-in and borrow-in of both 0 and 1, plus random pairs. It should also run addLimbs and subLimbs with out aliasing a and with out aliasing b. A wipe test can only check that the buffer reads back as zeros, but that is still worth having.